Loading an older page file whose switches behind the page (component page numbers, page numbers on tabs) differ from the open document's settings makes the loader parse the whole page a second time. This happens only because identifiers are laid out while reading. The file should be read once, with the switches still taken over from the file.

At present ReadPageFile calls readPages with the document's ComponentPageNumbers and PageNumbersOnTabs. If the pass reports a different component switch, it reads the page again with the file's values and sets TLoadResult::ReadTwice. The reason is that readPages hands the switch to the read context, so identifiers take their page numbers while they are being read. The goal is that identifiers take their page numbers when they are shown, so the switch no longer matters while parsing. Once that holds, the second pass, the ComponentPageNumbers field in the read context and the ReadTwice field can all go.

The simpler alternative would be to keep the reread but make it cheaper. I am not doing that, because layout at read time is the real problem. Whatever the switches say, the document still takes the pass's switches afterwards, and the page count must stay at one appended page. Version bounds from 50 to 60 and data that ends before the second switch must behave as before. Tests should stop checking ReadTwice and only check the switches and the page count, both for page files and for the drawing-file cases.